When a fact's text (file path, family names and so on) is shown in a font other than the interface font, that font is only compared with the interface face by which characters it covers. Font choice should draw on the interface face's full pattern, not its character set alone. A font that is chosen should also be set up from its own face alone, the way a face drawing is.

Right now FontInfoWindow::interfaceCharacters looks up the nearest Regular face of the interface family. It pulls FC_CHARSET out of that face's pattern and hands only the charset along. FaceFactsView keeps it as m_interfaceCharacters, and FontTextFont::choose receives it. So choose can test coverage but cannot see anything else about the interface face. I want choose to take the whole FcPattern. It can still read the charset from that pattern when it needs it, and it can also set up a chosen font against its own face, as FaceDrawing does. That is better than adding a second parameter beside the charset.

The rename runs through the code. interfaceCharacters becomes interfaceFace and returns the pattern or null. setInterfaceCharacters and its member become setInterfaceFace and m_interfaceFace. Both call sites in setFacts change, and so does the m_names call in setFamily. Inside choose, the charset lookup has to handle a missing FC_CHARSET on the pattern as well as a null pattern, and treat both as unknown. A test should check that text the interface face covers keeps the interface font. It should also check that a null pattern, or one without a charset, still gives a sensible choice.